The encryption benchmark leaves its generated scratch file on disk after it finishes, so every run adds clutter to the working directory. The benchmark should clean up that file when it is done, and it should still exit with the same status as before.

Right now main returns the result of CorreConRazones directly. That call runs the benchmarks and then prints the throughput ratios through the reporting lambda. The file that Archivo() names is probably created by one of the file-based benchmarks, such as BM_DecryptFromFile, and nothing ever deletes it. Because main returns straight from that call, there is no point at which cleanup can happen. I will store the return value in a const int, call std::filesystem::remove(Archivo()) after it, and then return the stored value. The exit code is then unchanged.

I use the non-throwing-on-absence form of remove. If the file was never created, for example because a benchmark filter skipped the file benchmarks, remove just returns false and nothing fails. I prefer a single cleanup at the end of main over deleting the file inside each benchmark, because the benchmarks probably reuse the file across iterations. I still need to check that <filesystem> is included, and that Archivo() returns the same path on every call.